Choosing item 5, the lookup table option, from the maintenance main menu does nothing today, because that slot has no command behind it. Users should be able to open the lookup table utility from the menu the way they already open export, import and password protect.

The main menu dispatch table, kMainMenuCommands, pairs each menu number with a handler. The comment describes items 1 through 10, and item 5 is the lookup table, but its entry holds nullptr. Items 2, 3, 7, 8 and 9 are also nullptr. Probably the dispatcher treats nullptr as unavailable or does nothing. The lookup table handler now exists in the maintenance utilities, so the gap is only the wiring.

I include the lookup_table header next to the export, import and password_protect headers and put lookup_table into entry 5. This is the same pattern the neighbouring entries use, so I don't need a new switch or a special case. It assumes lookup_table has the same signature as the other handlers; that still needs a check against the MainMenuEntry function pointer type. A test should confirm that selecting 5 calls the lookup table handler, and that items 2, 3, 7, 8 and 9 keep their current unimplemented behaviour.